Creating a WeChat draft today always needs an explicit title, and a missing title is reported as an authentication error, which misleads callers. A Markdown article usually already names its title in its first level-one heading, so the title should be taken from there when none is given, and a title that is still missing should fail as a plain input error. Re-running a publish also piles up duplicate drafts. It should be possible to replace an existing draft, either one named by media ID or the newest one with the same title, and to set the article's "read more" source link.

Right now CreateDraft rejects a title that is blank after trimming by returning an AuthError reading "title is required". That is the wrong kind: a missing title is the caller's input, not the account's credentials. I'll expose a distinct ErrTitleRequired so callers and tests can check it with is(). The result also echoes input.Title, which stops being true once the title can come from somewhere else.

I'll add a TitleFromHeading flag on CreateDraftInput rather than always falling back to the heading. That keeps the old strict behaviour for callers that don't opt in. The early check still fails before any work unless the flag is set and Markdown is present. HTML has no converted title, so it can't use this. After conversion, if the converter's Title is blank, I fail with ErrTitleRequired. Otherwise I use it and mark TitleFromHeading on the result. Result.Title then reports the title that was actually planned and sent.

For replacement, UpdateMediaID names the draft directly. UpdateExisting looks up the newest draft with the same title, and it does this only when no ID is given. I resolve that target before any image upload, so a failed search costs no upload. Then updateDraft replaces article 0 instead of calling AddDraft, and Updated is set. SourceURL passes through as ContentSourceURL. The CLI must drop its unconditional title check when a Markdown file is given and report created or updated. Tests should pin down three things. Blank titles still fail before any conversion or client call, with ErrTitleRequired and no AuthError. A heading is used only when asked. A missing heading fails with ErrTitleRequired.